When a header declares a function and only further down defines a macro that renames that same name, the analyser still applies the rename to the earlier declaration. For example, "CG_EXTERN bool CGPointEqualToPoint(...);" comes before "#define CGPointEqualToPoint __CGPointEqualToPoint". The declaration gets recorded under the renamed name, which is wrong, because at that point the macro does not exist yet for the compiler. A declaration above the header's own #define of its name should keep its written name. A fixture case should cover this.

The declaration parser resolves a declared name through realName. It follows single-name, non-function-like macro bodies up to a depth of 8, and it asks the keyword resolver for each definition through macroDefinition. HeaderAnalyser answers that from macroKeywords, which reflects the header's macros as a whole. It has no notion of where in the header a #define sits. So a rename defined below a declaration is treated as if it were already active. That is how "KitPointEqual" ends up filed as "__KitPointEqual".

The resolver interface is where the parser asks about macros, so I'll add a virtual there, definedFurtherDown, defaulting to false. realName then stops resolving as soon as the current name is one that the header itself defines but has not yet reached. HeaderAnalyser implements it with two pieces of state. The first is ownDefines, the header's DefineData, taken from macro.getCurrentData() when analysis of a header starts. The second is definedSoFar, the set of names whose #define has already been read, cleared per header. When the main loop sees a kHash status, I peek at buffer.unreadText() before DirectiveLines::run consumes it. A small parser, definedName, extracts the name from "define NAME". It checks for the word "define" followed by a space or tab, then a name start, then identifier characters. A name counts as "further down" only if it is in the header's define list and not yet in definedSoFar. Names defined by other headers are unaffected. Another option is to drop the macro from macroKeywords until it is seen, but that structure is shared with other queries such as isAttributeMacro, so I keep the position check to renaming only.

There are some edge cases. Directives like "#defined" must not match, which is why the whitespace check follows "define". A "#define" with no name, or with a non-identifier after it, yields none. A null ownDefines or a null define list means "not further down".

The parameter-attribute pass also changes. dropParameterAttributes now returns early when no token is an unknown macro word, so it avoids building the bracket-matching tables for nothing. The fixture gains a case: a BASE_EXPORT declaration of KitPointEqual, an inline __KitPointEqual, and then the #define. The test should pin down that the declaration is recorded as KitPointEqual, and that a rename defined above a declaration still applies.